Several test suites and a graph benchmark each hand-roll their own helpers for building small networks and lone graph nodes. Each also resets the process-wide compile options, and in some suites the configuration knobs and SoC flags, on its own. These copies have started to drift: layer naming, blob naming, shape setup and which global state gets reset all differ between suites. I want one shared way to build test networks and nodes, with consistent reset of process-wide state, so new tests don't copy the boilerplate again and suites can't silently disagree.

Today the network-model fixture, NNModelTest, owns an NNNetwork member. It has an add() helper that wraps a file-local makeLayer, which defaults the outputs to a single blob named after the layer, and an at() lookup through layerMap(). In SetUp and TearDown it resets CompileOptions. Each of the other suites repeats its own version of this. The filler tests pick NNConvLayer or NNPoolLayer by type and fill _shapeMap, and they also reset Configuration. The codegen helpers number their inputs name_in0.. and have a separate resetProcessState that clears the SoC dw-opt flag. The benchmark has its own addLayer, and its network factories return unique_ptrs.

The plan is to move makeLayer, Names, Shape, add/at and the network itself into a shared test_support::NetworkBuilder, with detachedNode for lone nodes. Inheriting the fixture from that builder, next to ::testing::Test, means existing tests that call add(), at() and net keep compiling untouched. I keep net as a reference bound to network(), not a fresh member, so it aliases the builder's network. The benchmark needs sharedNetwork(), so its factories move to shared_ptr, and the template parameter type has to follow. I'm relying on the builder, or some shared listener, to take over the option and knob resets the fixtures used to do. I still need to confirm that is really where they end up, or tests will leak state into each other.

A few things need checking. The naming conventions have to match: blob-per-layer here, name_in/name_out in the filler tests, indexed inputs in codegen. If detachedNode normalises them, any test that asserts on blob names will break. A test should pin down that add() still creates one output blob named after the layer, and that options are at their defaults at the start of each test.